When looping tests across several ports, the per-port output only reports the latest unit's outcome. There is no running tally, so nobody can see at a glance how many units a port has passed or failed so far without scrolling the log. Each port's log line and status line should carry a running count of units passed and failed, updated as each unit finishes.

At present `unitEnded` builds an outcome string from the result and an optional reason. It logs "attempt N …: trying again" when the attempt is retrying. Otherwise, in loop mode, it logs "unit N outcome". In every case it then sets the status line to "unit N outcome", even for retries. Nothing accumulates across units, so looped runs lose the history of each port. I will keep a per-port pair of passed and failed counts, sized alongside `m_meters` and reset in `runStarted` with `fill({0, 0}, ports.size())`. That way a new run starts clean. In `unitEnded` a retry returns early after setting the status to the bare outcome. Retries therefore never touch the counts, and only a final attempt counts. I compare the result against the literal "passed" and "failed" strings, so any other result adds to neither count. The slot gets a bounds check before indexing, and reads go through `value()`, so a stray slot shows zeros instead of crashing. The declaration for the counts vector sits in the class header next to `m_status`.

Outside loop mode there is only one unit, so I keep the status short as just the outcome and skip the tally. In loop mode the log line and the status both read "unit N outcome; this port: X passed, Y failed". Tests should pin down four things. Retries must not count. Counts must stay separate per slot. A second `runStarted` must reset the counts. Non-loop status must remain the plain outcome.